The benchmark program that times record-set loading, sorting and key queries carries its own private machinery for collecting per-benchmark wall times and printing "ratio vs goal" lines: a console reporter subclass, a global map of timings, and ratio/print helpers. Other benchmark programs in the suite need the same thing, and copying it into each one would let the output format and the handling of missing or zero figures drift apart. This program's timing collection and ratio printing should come from a single place in the benchmark support code, so every program reports ratios the same way.

Right now this file defines `g_ms`, a map from function name to adjusted real time in milliseconds. It also defines `CollectingReporter`, which subclasses `benchmark::ConsoleReporter`. For every run that is `RT_Iteration` and has no error, it stores `GetAdjustedRealTime()` under `run.run_name.function_name` and then passes the runs on to the console reporter. A local `ratio(a, b, from)` looks up two keys in a given map and returns -1 when either key is missing or the divisor is zero. `printRatio` prints "n/a" for a negative value and otherwise prints the value, the goal, and "met" or "MISSED". `printSummary` feeds it timing ratios from `g_ms` and byte ratios from `g_figures`.

Nothing in that code is specific to this benchmark except the names it looks up. That is why other programs would end up copying it. The plan is to move the reporter, the timing map, the ratio computation and `printRatio` into a shared support header, next to the existing `support/CompanyData.h`. This file then includes it. The shared header keeps the timing map internal and offers `measuredRatio(a, b)` for timing ratios. For arbitrary maps like `g_figures` it offers `ratioOf(map, a, b)`. I put the map first in `ratioOf` so the map being read stands out at the call site. `g_figures` stays local because the byte and count figures belong to this program.

One alternative is to keep `ratio` taking a map and export the timing map itself as a global. That leaks mutable state into every includer and still asks each caller to know which map holds the timings. A single-purpose `measuredRatio` hides that, and `ratioOf` covers the odd case of a program-owned map. I also considered attaching the figures as benchmark counters and reading them back through the reporter, but that changes how the figures are produced. That is more than this consolidation needs.

The edge cases must keep their current behaviour. A missing key or a zero divisor still yields a negative sentinel, and `printRatio` still prints "n/a" for it. Errored runs and aggregate runs (mean, median, stddev) must still be ignored, so that with repetitions the stored time stays the last plain iteration run rather than an aggregate. The key is still `function_name`, which is what names like "browse_load_1e6" are registered under. The printed format and the goals (2, and 1 for the sort ratios) stay exactly as they are, so existing output can be compared across runs.

Other changes still need to happen. `main` presumably constructs `CollectingReporter` and passes it to `RunSpecifiedBenchmarks`. It has to switch to whatever the shared header exposes, and I need to look at that part of the file. The new header and its source file must be added to the support library in the build so that this benchmark and the others link against it. The `<map>` and `<string>` includes this file still needs for `g_figures` stay.

A test should fix the behaviour of the ratio helper. Present keys divide correctly. A missing numerator, a missing denominator or a zero denominator each give the n/a sentinel. `printRatio` prints "met" when the value is exactly equal to the goal, because the comparison is `<=`. Another test feeds the reporter a mix of iteration, aggregate and errored runs and checks that only the clean iteration times are recorded under their function names.